When a port or a spooler queue captures raw ESC/POS bytes, the only way to see what the receipt looks like is the text dump that `imphost demo` prints. Layout, barcodes, QR codes and cuts cannot be seen that way. I want a `preview` command that takes a captured file and draws the receipt as a PNG. It should write FILE.preview.png beside the file unless `--png` names another image, and `--width` should allow 80 mm or 58 mm paper. The demo should also draw one of these images beside each printed file and name it in its listing, so a printed job can be checked by eye.

The main file sets up CLI11 subcommands for run, demo, serve, printer and spooler, then dispatches on whichever one was parsed. Nothing in it turns captured printer bytes into an image. The demo's preview step only prints a printable-text rendering of each file's new bytes. A bitmap spooler page already comes out as a PNG, and the listing just names it. I will put the rendering in a separate preview module (preview.h) so the demo and the new command share one renderer. It provides run_preview, write_preview, preview_path, is_preview_file and the width constants kReceiptWidth, kMinReceiptWidth and kMaxReceiptWidth. Rendering inside the demo alone would leave real captures with no tool.

In main I add a `preview` subcommand. It takes a required FILE, an optional `--png`, and `--width`, which defaults to kReceiptWidth and is checked with CLI::Range against the min and max constants. I dispatch it first after parsing, passing std::cout and std::cerr so errors are reported rather than thrown. The demo's description now mentions the FILE.preview.png images. In the demo, each text-like printed file gets write_preview on only its new bytes. Any imp::Error or std::exception becomes a ", no image: …" note in the listing instead of aborting. Two edge cases matter. The images must be skipped when the listing looks for printed files, or they would show up as jobs on the next pass; is_preview_file handles that. A bitmap .png page gets no preview, since it is already an image.

Tests should check several things. Every station (demo, the country stations, rede, dispositivos) gets at least one FILE.preview.png, each 576 wide with a positive height. No preview appears beside the ZJIANG.png bitmap page. The drawn images should hold real content. Scanning ink bands and row transitions can pick out printed lines, codes and cuts.